The main frame binds the overlay stack for the pop-up advert and other dialogs before the window's sections are set up. Binding it should come after the sections: advert presenters, message slot, tray icon and VIP button. The frame test should pin that order instead of the old one.

Today `KvMainFrame::InitWindow` calls `MainFrameDialogs::Registered().InitOverlay` before the advert handlers, and justifies it because the pop-up advert stands on the overlay stack. That reason is weak. `InitAdvertHandlers` only registers the presenters, and their adverts arrive in later tasks, so the stack only has to be bound before those tasks run, not before registration. I move the binding to after the section setup: the advert handlers, `StartMessageSlot`, the tray icon and the `btn_vip` decoration. It still comes before `SetPromptHandler`, so anything the prompt path needs from the overlay is probably still in place. I also rewrite the comment so it explains why the later binding is still in time.

In `TheSkinHoldsTheWindowsControlsAndPages` the test records calls in `seen` and compares their positions. The old assertion, "overlay bound" before "adverts", would now fail. I drop it and pin the chain "adverts" before "message slot" before "overlay bound". I keep the existing checks that each section appears exactly once, that the tray icon is added and that a prompt handler is set.